Only the incoming register can be opened from the main menu today. "Giden Evrak" and "Dilekçe" are still disabled, so clerks cannot record or browse outgoing documents or petitions. Both registers should get their entry and list screens and be live in the menu. Their lists should filter, show columns and delete rows the way the incoming list does.

The shared list header now describes one register's list through ListTable: its filters, its columns, which column stretches, and whether the subject line shows. It also has deleteDocument, which clears the answered document's reply state and resets the number generator. Each filter, though, is probably spelled out inside the incoming list. Copying those literals into the outgoing and petition lists would let the three drift apart. So I want small builders for the institution, department, reply-status and confidentiality filters and for a grid column. They take the register's alias in the list query, so a code is compared on the joined code table and also on the register's own indexed column. That returns the same rows but uses the index. Editable variants let a list accept typed text.

Some lists open as narrow tool windows, so ListTable needs a flag to switch the window flags. The petition list is handed the petition picker, so the lists need a protected moveTo(kayno) to jump to a document. It returns false and leaves the current row alone when the filters hide that document. A petition register has no ILGNO/ILGDUR, so deleteDocument's comment should say to pass 0 and an empty string. The program test should expect the two menu entries to be enabled.